The trailing comments in the TLine struct do not line up. The first three members put their comments at one column and the last two at another, so the block reads unevenly. The wanted outcome is one consistent comment column, matching the project's formatter output, with no change in behaviour.

Today TLine holds kind, begin, end, name, equals and value. The comments on begin, end and name sit just after short declarations. The comments on equals and value are pushed further right, because "std::size_t equals = std::string_view::npos;" is much longer. The formatter's trailing-comment alignment would pull these into a single column. The project appears to be reformatting to a wider line limit, since other files are joining wrapped calls and signatures onto one line. This file should agree with that formatter output so later formatting runs leave it alone.

The fix is whitespace only. I pad the three short comments out to the column that equals and value already use. Shrinking the equals line instead would break the alignment the tool enforces. Members, initializers and comment text stay exactly as they are, so layout and behaviour do not change. The only check worth running is that the formatter reports nothing left to change in this file, plus the existing parsing tests.